On POSIX hosts, a package whose file names are code page 932 bytes produces files named with those raw bytes, not with the names the host's locale spells (UTF-8 where the locale says nothing). The same package should make the same names on Windows and POSIX. Streams the engine opens through the runtime's fopen must get that same spelling.

Engine paths are code page 932 byte strings. The POSIX layer is starting to convert every path to the file system's charset at the last moment, using iconv through its HostPath helper. The runtime stream opened by CreateOrTruncate is the gap: it calls std::fopen on the engine path directly, so on POSIX that file would keep the raw bytes while every other operation finds the converted name. I want a platform-level way to open a runtime stream, declared in the shared header next to OpenForRead and OpenForWrite. That means including cstdio for std::FILE.

I don't want CreateOrTruncate converting paths itself. The conversion belongs to the platform file, as it does for the other operations. On Windows the new function is plain std::fopen, so nothing changes there. The POSIX version probably should convert with HostPath and fail, returning nullptr, when the name has no host spelling, just as a missing file fails. Any other std::fopen call sites on engine paths still need a look. A test should create and truncate a file with a non-ASCII code page 932 name and check that it is found under its UTF-8 name.